Importing a vCard whose text contains 0 bytes goes wrong. The libebook parser stops at a 0 byte in some places but not in others, and after a quoted-printable soft line break it reads past its buffer. Cards should import cleanly, with 0 bytes simply dropped and the rest of each value kept intact.

Today read_vcard copies the text into a std::string before handing it to e_vcard_construct_full, because the parser reads past the given length up to a 0 byte. That copy keeps any 0 bytes inside the text. The parser treats an embedded 0 as the end in some places and not in others. After a quoted-printable '=', it reads past its buffer. fuzz_vcard_import turned this up. A card's text has no legitimate use for a 0 byte, so I remove every one from the copy with std::erase before constructing. I prefer this to rejecting the card or cutting it at the first 0, because the rest of the card stays readable.

The test should cover both cases. A 0 inside N should yield "Zero". A NOTE with a soft break followed by several 0 bytes should decode to "ABC", with exit code 0 and one contact imported. The test strings need the s suffix so the 0 bytes survive.